Several copies of the program can run at once against the same user folders, for example one per display. Today they all write their crash-time log buffer into one shared folder. One copy can overwrite another's buffered logs, and a launch can read back and clear files that a still-running copy is using. Each running copy needs buffer files that only it writes. A launch should recover only the buffers of copies that have ended, plus files left by an older version. A buffered log should leave its file only once the store holds it or the channel deliberately dropped it, never when the store refused it.

Right now setupLogBuffer resolves one directory from logBufferPathComponent_ and hands it to BCCrashesLogBuffer::setUp. It then creates the slot files directly in that folder and leaves existing ones alone, so a crash's buffer survives until recovery. Every copy of the program that shares the user's folders uses those same slot files. Logs read back are tracked in recoveredLogs_, and their files are emptied once their channel stores or filters them. With only one folder there is no way to tell a dead copy's leftovers from a live copy's buffer. Also, the only notice a delegate gets is channelDidCompleteEnqueueingLog, which carries no outcome. A refused save looks the same as a stored one, so a recovered log's file could be emptied even though the log never reached the store.

My plan is to give each process a folder of its own under the buffer root, named with a fresh identifier and held through a platform::FolderClaim for as long as the process lives. I keep that claim in ownBufferFolder_. Recovery then looks only at sibling folders that no live copy holds, and claims each one it takes over, so two launches racing cannot both recover it. Those claims go in takenOverBufferFolders_, keyed by path. The old layout also has to be handled: files sitting directly in the root were written by an older version, so the root itself counts as a taken-over folder for those files. bufferFilesToRecover gathers all of this and must never return this process's own folder. I could have used one folder with per-file locks, but that still leaves slot numbering shared between copies. A folder per process is simpler and also makes cleanup obvious: removeTakenOverFolderIfDone deletes a taken-over folder once all its files are empty.

The enqueue outcome needs a new delegate call. I add channelDidFinishEnqueueingLog with Stored, Refused and Vetoed. By default it forwards to the old callback, so other delegates need no change. The channel group has to relay it too. BCCrashes overrides it and empties a recovered log's file, or frees its slot, only on Stored or Vetoed; on Refused the log stays buffered for the next launch. In channelDidPrepareLog, a log that came from recoveredLogs_ must not be copied into this process's own buffer as well, or it would come back twice after a crash. Logs without their own id get a local id built from localIdPrefix_ and localIdCount_. That id is assigned before both the archive and the store, so the two copies match and dedup can see them as one log.

Edge cases: if creating the claim fails, I log it and set the buffer up with an empty path rather than falling back to the shared root. I only follow real directories, not symlinks, when scanning the root. A taken-over folder whose logs were refused is kept, along with its claim, until a later run stores them.

Tests should cover several copies crashing together, each recovering every log exactly once. They should also check that a refused recovered log survives into the next launch, that a vetoed or stored one does not, and that a page tracked twice with identical properties is not collapsed or duplicated wrongly.